The map compiler needs to play each stage's scenery with the clock holding exactly where the script really holds it. Today the stage 5 warp clock loops live privately in the game-frame code, so nothing outside can ask where a stage's clock stops, loops back or flies out. That means the scenery can drift from gameplay and nobody would notice.

Right now GameFrame calls a file-local LoopStage5Clock. Its table of {phase, above, back} loops, {2,660,540} through {5,2160,2040}, resets STAGETIME while PSTAT[20] equals a loop's phase. That knowledge is hidden in an anonymous namespace, away from the timeline that actually raises those phases through timed-boss events. So a tool describing each stage's clock would have to copy the numbers. I'd rather move the table and the loop function into the timeline module as WarpClockLoops and LoopWarpClock, which are shared and exposed, and have GameFrame call LoopWarpClock. Frame behaviour stays identical: same STAGE==5 gate, same order after SpawnDebugEnemies and before RunStageTimeline.

The timeline can then answer StageClockOf(stage) from the scripts. It lists group and first-boss holds, warp-loop restarts for timed bosses, the boss rush calls on stage 8 (so the 100/700/100 numbers become named constants), and the fly-out point, which is the final sequence's on stage 6. Out-of-range stages return an empty clock with fly-out -1. A test should run every stage over a wide time range, collect real holds and loop restarts, and require them to equal the listed holds and fly-out.